Several source and test files drift from the project's column-limit formatting. Some lines run past the limit, and others are wrapped even though they would fit on one line. This leaves noisy reformat churn whenever the formatter runs. The code should match what the formatter produces, with no change in behaviour.

In the analog output test CountersWrapAtThirtyTwoBits, the EXPECT_EQ that compares QUORVA_ReadCounter32 against the 32-bit wrapped value of 5'000'010'000 sits on a single line that is too long for the column limit. The formatter wants the expected value on its own continuation line, aligned under the first argument. Other files have the opposite problem. The Us1Scan RetrvBlock assertions, the VoltScale initializer list and the BufferFull condition are wrapped even though they now fit on one line. The simulator's Read needs its wrap moved to a different break point, and the Us2 Flush erase call needs to be wrapped the other way.

I want to apply the formatter's output exactly, not hand-pick wraps, so the next formatter run is a no-op. Every edit is whitespace only. Expressions, expected values, messages and the modulo arithmetic stay identical, so the tests check the same things and nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further differences.